Everything read from a river system's files, such as the parameter set, gauge names, key gauges, flow records and folder, sits loose in the one store beside the settings of a single run and its historic files. Nothing can be handed just the river system, so the checker and readers must take the whole store. The river-system data should form a group of its own that callers can pass on its own, with run settings kept apart.

Today the store holds PARM, DSBASE, the QREC01 to QREC03 blocks, NREC, ANN and FOLDER as direct members, next to RUN and HIST. Code that only needs the loaded river system, such as anread, series_file_name and generation_fault in the checker, still receives the whole Store, so it could touch run state it has no business with. I am gathering the river-system members under one nested member of the store, so those functions can take just that part (for example anread(s.RIVER, ...)).

I am nesting rather than splitting the store into two separate objects because most code, including gauge_labels and the input listing, still needs both halves. A member reached through the store keeps one owner and one lifetime. RUN and HIST stay where they are, since they describe a run and not the system.

In these tests the gauges helper now numbers and names gauges through the nested PARM. The gauge-label test sets NKEY and KEYG on the nested DSBASE, and the inputs-read test puts PARMFILE on the nested PARM, while RUN.NSEL is still set on the store directly. The assertions don't change. The five labels, and the shared or missing stems told apart by the gauge number, must come out exactly as before, and so must the ordered, duplicate-free list of files read. That shows the move changes layout only, not behaviour. The benchmarks, the checker and the other test fixtures that reach these members need the same treatment, and I will still go over the rest of the code for any direct use I have missed.